The PIC cell emulators each force their configuration word's unbuilt bits to read 1 or 0 on their own. The 16F62xA does it in its constructor and in a private word-write helper. The 16F87xA does it in its constructor and block write. The 12F6xx clears bits in its constructor and nowhere else. Single-latch writes are also dispatched separately in each part. The rule should be declared once per part and applied the same way wherever the configuration word is set, so parts cannot drift apart.

Right now the 16F62xA constructor ORs kReadAsOne into config_. Its CompleteCycle sends data writes to WriteDataByte and program writes to a private WriteWord. WriteWord relies on ClearBitsAt returning the cell pointer so it can re-set kReadAsOne when that cell was config_. The 16F87xA does the same OR in its constructor and in WriteBlock. The 12F6xx masks kReadAsZero once in its constructor and calls ClearBitsAt directly. In that part, clearing can only drop bits, so its zero bits probably stay zero anyway. Still, the fixup lives in a different place on every part.

I will put the read-as-one and read-as-zero masks in PicCellMap, which each part already fills in. The base class gets one helper that ORs in the one-bits and clears the zero-bits. I apply it in the base constructor after config_ is loaded, and inside ClearBitsAt when the cell is config_. With that in place, ClearBitsAt no longer has to return the cell pointer, and WriteWord can go. A shared WriteLatch takes over the data/program dispatch that both CompleteCycle switches duplicate. The 16F87xA block write still builds its own word, so it calls the helper too. Any other place that assigns config_, such as bulk erase, still needs a check.

Tests should pin a few things down. A chip given a configuration word with unbuilt bits cleared (or set, on the 12F6xx) must read back the fixed bits right after construction. A write that tries to clear a read-as-one bit on the 16F62xA must leave that bit reading 1. Data EEPROM and program writes through a single latch must behave as before.